On Windows, the day-log writer keeps its own private helper for turning UTF-8 text into wide strings. It uses that helper both to open log files whose paths may hold non-ASCII characters and to re-encode records into the system code page. Other Windows code probably needs the same conversion. Keeping a separate copy here risks the copies drifting apart in how they treat empty input or broken UTF-8. I want this file to use the project's one shared conversion, with log paths and record text behaving exactly as they do now.

Today, inside the `_WIN32` branch, an anonymous-namespace `widen` runs `MultiByteToWideChar` with `CP_UTF8` and no flags twice: once to size the buffer and once to fill it. Three places call it. `encode_text` uses it before mapping the text to the target code page with `WideCharToMultiByte`. `create_if_missing` and `append_record` use it to hand a wide path to `_wopen`. The function itself works. My concern is only that it is a file-local copy of something that belongs in one shared Windows text header, here `windows_text.h` exposing `wide`. I will drop the local helper and include that header in place of `<windows.h>`.

That swap has a catch. The file still uses `UINT`, `CP_UTF8` and `WideCharToMultiByte` directly, so it now depends on the shared header to pull in the Windows declarations. I need to confirm the header does that before I remove the include. There is also a naming collision. `encode_text` has a local `std::wstring` called `wide`, which would shadow the new function on the very line that calls it. I will rename that local to `text` throughout the function. The `std::replace` of `L'\xFFFD'` with `L'?'` and both `WideCharToMultiByte` calls then work on `text`. The logic stays the same, including passing a null default character when `cp == CP_UTF8`.

The edge cases depend on the shared `wide` matching the old behaviour exactly, so I have to check its implementation rather than assume it. Two things matter. First, for an empty input it must return an empty wide string, because `encode_text` returns an empty `std::string` early in that case. Second, it must convert without `MB_ERR_INVALID_CHARS`. Broken UTF-8 then still becomes U+FFFD, and the replacement step still turns it into '?'. If the shared helper rejects invalid sequences or returns something else on failure, records with bad bytes would change behaviour, so that needs a look. The non-Windows branch using iconv stays untouched.

For tests, I want `encode_text` pinned down on a few inputs. Empty input should give an empty string. A broken UTF-8 sequence should come out as '?' in a non-UTF-8 code page such as the "CP936" form the code parses. Text under code page 65001 should pass through unchanged. `create_if_missing` and `append_record` should be exercised on a folder or file name with non-ASCII characters, checking that the file lands under the right name and the record is appended. Those same tests also show the build still finds the Windows declarations without the direct include.